Clicking or keying onto a row in a catalogue list does nothing in the viewer. The toolbar's Play is not offered for a media file, nothing is shown or played when "view on click" is set, and a folder row does not clear the viewer to its empty page. The viewer's navigation also has no way to step through the list of the current Selection. Selecting a row should work as it does in the rest of the application.

The viewer interface in this header only offers stopping playback and showing the empty page. So when a list's selection changes, the catalogue side has no way to tell the viewer to offer Play or to play the item. I am adding play() and selectionChanged() to that interface. The change handler lvALLChange will call selectionChanged() and then, when Wiew_When_Click_ListView is set, play().

For the reverse direction I am adding a separate small interface, FileListPort, instead of giving the viewer the CataloguePane itself. It covers what navigation needs: item count, whether a row is a file, selecting and deselecting, refreshing the item on view, and whether the current node is a media folder. CataloguePane implements it and registers itself as app.lists.

Edge cases:
- When Selection.List is mtNone, the pane's methods other than currentNodeIsMediaFolder return 0 or false, or do nothing.
- selectItem ignores rows out of range.
- refreshSelectedItem must not act when the list was refilled and the row's caption no longer matches the stored file name.

Tests should pin down these cases, plus the guard against re-entry and the right-button and modifier-key paths in the change handler.